The archive code repeats small time helpers in several files: a seconds-to-milliseconds conversion exists in three places, and the "round up to a whole second" step is open-coded as a double negation. I want a single shared definition, so stored-time conversions cannot drift apart and the range queries read plainly.

Today the trend query file defines its own CeilSeconds, built on FloorSeconds as -FloorSeconds(-ms), plus a Milliseconds helper that turns optional seconds into optional milliseconds. The archive file has an identical Milliseconds. The frame writer has another, along with an optional-taking FloorSeconds that shadows ardune::FloorSeconds. Meanwhile the archive's ForEachTelemetry and CountTelemetry spell the ceiling inline as -FloorSeconds(-*fromMs). So there are three copies of one conversion and a rounding rule written two ways. I am moving CeilSeconds next to FloorSeconds in the shared time header as a constexpr. The optional helpers go into a common stored-time header, with the frame writer's overload renamed StoredSeconds so it no longer shadows the scalar one. Then I delete the local copies and include the new header.

The risky edge is negative milliseconds. CeilSeconds has to round toward positive infinity, so -1500 becomes -1, and the inline form at the archive call sites has to behave exactly the same after the switch. A test should check CeilSeconds on exact multiples of 1000, on positive and negative fractions, and on zero. StoredSeconds should pass nullopt through unchanged. I also plan to drop the little-used TimestampText wrapper in favour of AssignTimestampText and update its test to preload the string with text, which confirms the previous contents get overwritten.